Several forms each carry their own near-identical block of grid calls to make a loaded workbook look like a plain form: no labels, grid lines, page breaks or border, and no drag, paste or extend. The copies have already drifted apart. The invoice query form's setup should come from one shared description of "show as a form" and state only where it differs, so the forms stay consistent.

Today `CellInit` in the invoice query form configures `Cell_BB` by hand once the template is loaded. It turns undo off and makes the workbook read-only. It disallows drag-drop, paste, extend and row resizing, sets the border to 0 and hides page breaks. Then it loops over every sheet to hide the sheet, top and side labels, grid lines and fixed lines. It never touches column resizing, select mode, screen scale or cell tips. The other forms repeat the same pattern with small variations, so I am moving all of them onto the shared `cell::showAsForm` helper in `qx/cell/FormDisplay.h`.

For this form I pass `readOnly = true` and `disableUndo = true`. I set `allowSizeColInGrid` to `std::nullopt` so column resizing keeps whatever the template had, as it does now. I do not start from the print preset, because that would add select-mode and screen-scale calls this form never made. I still need to check that the helper's defaults match the rest of the current block, especially that row resizing is forced off. A test should load a multi-sheet template and check that every sheet hides its labels and lines, the workbook is read-only with undo off, row resizing is off, and column resizing is left as the template set it.